When a search match lies in an element whose text has letters beyond ASCII (for example "café crème" in an ISO-8859-1 document), the match is not selected exactly in the text frame. The frame should select precisely the matched characters, such as "rose" after a search for "ROSE". The frame should also cope with large texts, and the test harness must keep driving it.

At present the text frame's memo is a QPlainTextEdit. showMatchInText turns byte offsets into frame positions by converting substrings of the node's bytes with toMultiLineText. Cutting the byte string at arbitrary offsets and counting QString characters is probably what goes wrong when the text has non-ASCII letters. TypedText also manages the memo through toPlainText and showText. The frame is switching to a LargeTextEdit fed with bytes. TypedText gains a select method that maps offsets through FieldText::shownOffset, so the window no longer does its own conversion.

This helper is one of the callers that must follow. Its memo() accessor now returns LargeTextEdit. type() cannot use moveCursor(QTextCursor::End) any more, so it places the cursor with setCursorPosition(memo()->text().size()) before sending key clicks. The autosave child process needs the same change. The find tests read the selection through selectedText(). A new test opens an ISO-8859-1 document containing "café crème" followed by a CR LF and "roses", searches for "ROSE" and checks that exactly "rose" is selected. That pins down both the non-ASCII mapping and the line-break handling.